Several places decode a JSON byte buffer and accept it only if it is valid JSON holding an object. Each spells out the same parse-and-check steps, and one of them skips the parse-error check. Decoding should be done one shared way everywhere, so the checks stay consistent.

UpdateInfo::decode parses the reply body with QJsonDocument::fromJson and a QJsonParseError. It rejects the body when there is an error or when the document is not an object, then reads "version" and the other fields from the object. HashCache::load and the manifest layer decoder repeat the same steps word for word. The downloads-folder lookup checks only isObject and ignores the parse error. I want one helper in JSONStore, next to read and encode, that returns an optional QJsonObject. It should hold nothing when the text is invalid or is not an object. A free function fits better than another overload of read, because read works from a named file in the data directory while these callers already hold the bytes.

In decode I bind a const reference to the optional's contents. The optional is a local, so its lifetime covers every later use. After this UpdateInfo no longer needs the QJsonDocument include. The other callers are converted the same way. A test for objectOf should cover four cases: valid object text, malformed text, a top-level array or scalar, and empty input. An UpdateInfo test should confirm that a body that is not an object still decodes to nullopt.